A member pushover run can be started when one of its zones refers to a section that cannot be analysed. That section might have no outline or no height, or its concrete might leave a depth uncovered. The run then cannot solve any station on that zone, but the user is not told why. Before the run starts, the first such zone section should be named in a single warning that explains what is wrong with it, and the run should not start. This saves the user from a run that produces nothing useful.

Right now PrepareMemberRun does three things. It rejects a member that has no live load, it checks the kind of each zone's structure, and it may ask which section to run on, writing the chosen index into every zone's structureIndex. It never looks at whether the sections themselves can be analysed. A section whose outline was refused on reading can reach it. So can one with no regions, a zero height, or concrete that leaves a depth uncovered. The run would then solve nothing for that zone.

I am renaming the existing body to MemberRunChosen and putting it, with the new helpers, in an anonymous namespace. PrepareMemberRun becomes the two steps joined by &&. The section check has to run after the choice, because the choice can rewrite the zones' structureIndex. It must check the section the run will actually use, not the one stored before. WhyNotAnalysable returns the text to show. It uses the no-section message, naming the section, when there are no regions or the height is not positive; the !(h > 0.0) form also catches NaN. Otherwise it returns whatever DescribeMissingConcrete says. These are the same conditions the sectional window uses to decide a structure cannot be analysed, so the member run and the window agree. The loop clamps zoneCount to kMaxMemberZones, the same way the rest of the code treats it. It skips a null slot, since the earlier kind check probably deals with that, and it stops at the first bad zone so the user gets one message, not one per zone.

A test should cover three cases. A member whose zone points at a section with no outline, or with uncovered concrete, should return false and show exactly one exclamation message under kMemberRunCaption that names the section. A member with valid sections should still return true. And when a section is chosen, the check should run against the chosen index.